The renderer tests each render a frame, feed it to a strict terminal and check faults and screen differences, but only one test file has a helper for this. Other tests repeat the steps by hand and sometimes skip the faults check, so mistakes can slip through. All renderer tests should make the same full check.

Today a local helper in one renderer test file's anonymous namespace renders a frame, feeds the bytes to the StrictTerminal, and expects both empty faults and no differences from the Screen. The ambiguous-wide tests cannot reach it, so they spell out frame/feed/expect by hand. The narrow frame in UnpaddedCharactersGoOutNarrow drops the faults() check, and the step frame in BoardStaysAlignedWithOneBlockPerWall does too. I want the helper in one shared place. The board fixture module is already the common test bench for these files, so I'm moving renderInto into tarnwick::testing there. That is simpler than adding a new header or copying the helper into each file.

The fixture source then needs gtest for EXPECT_EQ. Its header needs renderer.h, strict_terminal.h and <string>. Callers add a using declaration and replace their manual sequences. The helper still returns the bytes, so size limits like the 30-byte step check keep working. The size-notice test should now also check faults and row 19 on the terminal it continues feeding.